Two problems make the command-line tool unusable in some cases. The first is in unattended runs, where nobody can answer prompts. If the controller refuses the default answer it asks the same question again, and the tool keeps offering the same default forever. It should try a cancel instead, and if that is also refused it should stop the operation with a clear failure. The second is that the demo command cannot be built or run on Windows, because it relies on a POSIX way of making its temporary directory.

Today cmdDemo makes its scratch settings directory with mkdtemp on a "/tmp/morvand-demo-XXXXXX" pattern. Windows has neither mkdtemp nor that path. Other files in the port already switch on _WIN32, for example the interrupt handler and the durable-write helper, so I add a Windows-only helper here. It takes the system temporary directory, appends a prefix and eight random hex digits from std::random_device, and tries create_directory. create_directory returns false when the name already exists, so a collision just moves on to another attempt. After 100 failed attempts it throws the same Failure text the POSIX path uses. The POSIX branch stays as it is. I need <random> for this.

The other part concerns the unattended prompts. Console::inputBox is gaining a rule: when the same prompt comes straight back, it first cancels, and if that too is refused it throws Unanswered, a new subclass of Failure. withActivity wraps each operation and already has special handling for Interrupted, which ends the activity and then begins an "abort" activity. An Unanswered must not go down that path. Nothing was interrupted, so there is nothing to abort. What it should do is close the current activity with c.end() and rethrow, so the caller reports it as an ordinary failure. The catch for Unanswered goes before the others. Since Unanswered derives from Failure rather than Interrupted, the Interrupted handler would not catch it anyway. The explicit clause is there so the activity is ended cleanly before the exception leaves.

The tests should show three things. A prompt that repeats with no yield in between first gets its default, then a cancel, then Unanswered. A yield resets that count. A command whose budget is refused ends with Unanswered instead of looping. Someone should also confirm that the demo runs end to end on Windows.